Importing varn_calculations a second time in the same process, for example from another interpreter or through a forced re-init, is supposed to fail with an ImportError. Today the refusal only happens after the second initialisation has already touched the module definition that the first, still-loaded module relies on. The second import should fail cleanly, and the first module should keep working.

Right now the once-per-process guard, an atomic `initialised` flag checked with `exchange(true)`, sits inside the PYBIND11_MODULE body. That macro probably generates the init function, which sets up its static module definition and creates the extension module before it runs my body. So on a second init the shared definition is reset and a new module object is built from it before my check can throw. The ImportError arrives too late, because the state the first module depends on has already been disturbed. Moving the check elsewhere inside the body cannot fix that. I have to write the init function myself with PYBIND11_PLUGIN_IMPL. The guard goes first, then the version check and internals setup, then the static `module_::module_def` and `create_extension_module`, and then the definitions wrapped in PYBIND11_CATCH_INIT_EXCEPTIONS.

Because the guard now runs outside any pybind11 try block, it cannot throw `py::import_error`. It has to call PyErr_SetString with PyExc_ImportError and return nullptr. The message text stays the same. I move the `m.def` calls, the docstrings and the disabled signatures into a `define_module` helper inside the anonymous namespace, unchanged. A test should import the module, trigger a second initialisation, and check two things: that it raises ImportError with that message, and that the functions in the first module still work afterwards.